The shared arithmetic-helpers header also carries the mapping from the drawing plane to buffer columns and rows, which is drawing geometry rather than generic arithmetic. The header should hold only interpolation, the drawing's sine and cosine, rounding and wrapping 32-bit integer arithmetic. Plane-to-pixel conversion should sit with the rest of the plane code and give exactly the same pixels as today.

Today `PlaneToPixel` lives in the math helpers next to `wrapAdd` and `wrapMul`. It stores the scale S, the picture's width and height as doubles, the x offset S·W/H, the H/W ratio and 2S. `numeratorX` and `numeratorY` build the numerators, and `index` divides by 2S. A negative numerator gives -1000000, so a point just left of the picture does not truncate to column 0. A quotient outside the 64-bit range, including NaN or infinity, gives -1000000 and returns false. Anything beyond the 32-bit range clamps to the largest or smallest int, which is off any canvas. `Engine::getPixelFromReal` builds the struct from `CurrentScale` and the canvas size, and on failure calls `pixelConversionFailure` to record the error message once. Keeping plane geometry in the generic header ties every user of the header to drawing concerns, and the engine is being split into plane, step and frame pieces. So I move the mapping out, together with the engine's plane code, and cut the header's comment down to what remains.

The risk is in moving it, not in logic. All the branches must carry over unchanged: negative numerator, the non-finite or huge quotient, the 32-bit clamp, and the zero-scale case. Any file that includes the math header only for `PlaneToPixel` probably needs the new include. The tests should keep pinning these values at 800×800 and start scale 200:
- x = 0 gives 400, and x = -2 gives 0.
- x = -2.0000001 gives -1000000.
- x = 1e300 lands off the canvas.

They should also check a 1000×500 picture at scale 1 directly, with x = 0 giving column 500 and y = 0 giving row 250.